Test code that watches the source file list has to implement every observer notice, even when it only cares about one or two. The same empty overrides are repeated in several test files. Tests should state only the notices they count, so they stay short and readable.

In the RowOutcome test, TChangeCounter derives straight from ISourceFileListObserver. It has to spell out empty bodies for RowAboutToBeAppended, RowAppended, RowAboutToBeDeleted, RowDeleted, ListAboutToBeCleared, ListCleared, SelectionChanged, BeginUpdate and EndUpdate, just to record RowChanged. The source list test has an UpdateCounter with the same boilerplate, where only BeginUpdate and EndUpdate matter. I'll put one base that ignores every notice into the shared test fakes header in clavenor_test. Tests can then derive from it and override only what they count.

I'd rather use a test-side base than give the production interface default bodies. Required overrides are probably what keep the real view honest when a new notice is added. The base must override RowChanged as well, because each test overrides whichever notices it needs. Here I'll add the fakes include and trim TChangeCounter. It still records indices into changed, so the existing assertions pin down that RowChanged reaches the subclass. I also need to check that the header's namespaces resolve from both test files.